There is no way to throw away a file's waveform peaks and build them again from the audio. If the cached peaks are stale or damaged, the graph keeps drawing them. An edit-mode command should rebuild the peaks while showing progress, then redraw the graph from the fresh data.

Today the graph draws from a peaks file that is built once and then reused. Nothing in the command set lets the user force a rebuild, so bad or outdated peaks stay on screen until the cache is removed by hand. I want a dispatchable command, "setup.graph.rebuild", that regenerates the peaks for the loaded region and has the viewer reload them. I am tying it to edit mode: in browse mode, Dispatch should return false, because there the user is looking at material, not preparing it. The build should go through the same progress reporting as any long job so the UI stays readable. It also should not count as reopening the file, so the loaded region stays the same.

The test opens the long source and waits for TransportState to report stopped. It counts the entries in progressDraws, dispatches the command, and checks three things: the draw count went up, the progress indicator is hidden again afterwards, and Viewer().LoadedRegion() is still m_long. It then switches the form to kModeBrowse and checks that the same dispatch is refused. I still need to look at how the command registry applies mode conditions.